A stopped or hung simulator can hold the daemon far too long. Each socket send and receive gets its own full timeout, and connecting to a simulator whose backlog is full can block. As a result, a stop signal or a pass deadline is not honoured promptly. Exchanges should give up as soon as a stop is pending or the caller's deadline passes, and should never run past the configured timeout.

Right now the transport sets SO_RCVTIMEO and SO_SNDTIMEO to the full `timeout_` and then calls blocking send and recv in loops. Each call can therefore wait the whole timeout, so one exchange may take several timeouts. There is also no way for the SMC deadline or a pending stop to cut it short. Connect is limited only by the send timeout, and it retries only on EINTR. To fix this, I will give `exchange` a single `until` for the whole exchange, set to now plus `timeout_`. Before each send and recv I will call a new `ready(events, until)` helper. It polls in slices of at most `kSliceMs` and checks `SmcDeadline::expired()` between slices, returning false so the exchange ends as a timeout. I prefer slicing to lowering the socket timeouts because the remaining time then stays bounded across partial reads.

For connect, I will set the send timeout to the slice during the attempt and retry on EAGAIN while there is time left and the deadline is not expired. When connect returns 0, I restore the full timeout. The EISCONN handling stays as it is. I will also update the header comment to describe the new rule. A test should show that a simulator that never answers ends an exchange within about `timeout_` in total, and that a stop which fires mid-wait ends it after about one slice.